Releasing the middle mouse button is reported on some controls but not others. Controls whose left and right button releases come from the control's own notifications drop the middle-button release entirely. The list view is the exception, because it reports the middle release itself. Middle-button mouse-up should reach the widget's mouse-up handler on every control, exactly once per release, just as left and right releases do. Applications need this to handle middle-click actions on any control, such as closing or opening in a new view, without relying on which native control backs the widget.

In WidgetPeer::Handle, the WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP cases share one path. That path breaks out early whenever mouseUpByNotify_ is set, because those controls report button releases through their notifications instead. The notifications probably only cover left and right clicks, so on such a control a middle release is swallowed and never becomes a MouseButton::Middle event. Win32ListViewPeer works around this in its own Handle. It intercepts WM_MBUTTONUP, works out the shift state and design coordinates, and calls list_.DoMouseUp with MouseButton::Middle inside AtEventBoundary. It then still falls through to WidgetPeer::Handle.

The cause is that the early break is too broad. I will narrow it so that mouseUpByNotify_ only suppresses left and right releases, and WM_MBUTTONUP always goes on to the common code. That code already maps the message to MouseButton::Middle. I prefer this to copying the list view's workaround into every peer that sets mouseUpByNotify_. One general rule in the base class covers them all and keeps the coordinate and shift handling in one place.

Once the base class handles the middle release, the list view's own WM_MBUTTONUP branch has to go, or the list view would fire the event twice. I should check that no notification handler in any peer also reports a middle release, since that would double it too. I also need to confirm that the base path wraps the event the same way the list view did with AtEventBoundary, so the timing seen by handlers does not change. While in that file, I will tidy ApplyHint: the TOOLINFOW setup is written twice, so it gets filled once before the branch. Only the add path sets TTF_IDISHWND | TTF_SUBCLASS, so the tooltip behaves exactly as before.

A test should use a control with mouseUpByNotify_ set. It should check that a middle release produces exactly one mouse-up with MouseButton::Middle and the right coordinates and shift state. It should also check that left and right releases still arrive once, through the notification path, and are not duplicated by the window message. Finally, it should check that a list view reports one middle mouse-up per release.